On virtual machines that hand free memory back to their host, loading a large picture can stall for about half a second while its pixel block is prepared. Large loads should run without that stall and keep the speedup from preparing fresh pages ahead of use.

PrepareFreshPages asks the system to map a fresh pixel block up front, instead of taking one page fault at a time. It does nothing below FreshPagesAtOnce or above FreshPagesAtMost, and it leaves the contents unchanged. Using 2 MB pages would look cheaper still where the system has them at hand. But on a guest that returns free memory to its host, those large pages have to be carved out of returned blocks, and a large load then stalls for half a second. That one stall costs more than the small-page faults it saves. So I keep the usual small pages, and the implementation probably needs a look to make sure it never requests large ones.

The header comment is where someone would be tempted to add 2 MB pages, so I note the reason there. The size bounds stay as they are. A test can pin down that the contents survive the call and that blocks outside the bounds are left alone. The stall itself only shows up on such a virtual machine, so a unit test probably cannot catch it.